The result and status types that the application shell uses, along with the helper that builds an error, live in the shell's own namespace. The PulseAudio platform code therefore has to include a shell header and write shell::Result and shell::fail just to report an error, which ties a low-level layer to the application shell. These general-purpose error types should sit in a shared base layer that any part of the project can depend on. The shell's own code should refer to them there, and behaviour and error messages must stay exactly as they are.

Right now the shell code in this file names Status, Result and fail without qualification because they are declared in the shell namespace. AppCore::shutdown, Builder::build, App::shutdown, App::start_plugins and App::run_setup all return these types. The default setup lambda in Builder's constructor builds an empty Status. Platform code outside the shell, such as the PulseAudio Connection and RecordStream, pulls in "shell/result.hpp" and writes shell::Result and shell::fail. That dependency points the wrong way, because an audio wrapper should not need the application shell just to return an error.

I plan to move the header to base/result.hpp under namespace base and qualify every use explicitly. A using-declaration that re-exports the names into shell would keep this file untouched, but it would hide where the types come from and leave two spellings that can drift apart. Explicit base:: qualification keeps the shell headers, their definitions and the platform code consistent. The AppSetup alias, the declarations in the Builder and App headers, the desktop run entry point and its definition all need the same edit, or the declarations and definitions will disagree. I also have to check the rest of the project for remaining shell::Result and shell::fail uses and old includes of shell/result.hpp.

The behaviour must not change. The "plugin ID: TEXT" prefix that start_plugins produces, the no_authority message from build, and the early return from shutdown when runtime.join fails should all come out the same. The existing tests that check plug-in setup failure text, building without an authority, and the error on a repeated shutdown should pass as they are. The main proof is that the whole project compiles with no leftover shell-qualified names.